The WMM declination dialog's checks on the latitude, longitude and altitude fields can only be exercised through the live dialog. Their reading rules are mixed in with widget updates and message boxes, so no unit test or fuzzer can reach them. Those rules cover which leading characters are skipped, how a run of signs picks the hemisphere, that only the first 13 characters count, the 90/180 limits and the −1000 to 30000 ft altitude range. I want them testable on plain text and covered by the existing number-entry fuzzer. What the user sees, including messages, field rewriting, radio buttons and refocusing, must not change.

Right now `CheckCoordinate` and `CheckAltitude` each take the first `kExamined` (13) characters of the edit as a QString. They skip leading characters with `Skipped`, which covers codes 1–32 and 128–255, and then walk a run of '+'/'-'. The coordinate check ticks a radio button for every sign it passes, so the last one wins. After that come the parse and the range test, which raises a message box. The altitude check also parses digits by hand and keeps its range in `kLowestAltitude`/`kHighestAltitude`. None of this can run without a `WmmDialog`, which is why the rules have no tests.

I'll move the pure reading into the number-entry module next to `ParseNumber`. `ReadCoordinate` and `ReadAltitude` will work on a `std::string_view` and return an outcome: empty, not a number, out of range or valid. The coordinate result also carries the last sign, how many characters were skipped or consumed, and the magnitude; the altitude result carries the feet. The dialog keeps only what touches widgets: setting the radio button, rewriting the field, picking the message, storing the value, `UpdateSubmit` and `Refocus`. The alternative would be a helper that takes the QLineEdit, but that keeps the Qt dependency and leaves the fuzzer out. A byte-string interface also matches what `ParseNumber` already takes.

That requires turning the QString into 8-bit text without changing which characters are refused. `toLatin1` maps anything beyond 255 to '?'. '?' is not a blank, a sign or a digit, so such a character is still refused, as it is today where `Skipped` stops short of it. The skip set in the new module is 1–32 and 128 and up on unsigned bytes, which is the same set as before. DEL (127) is still not skipped. I take `left(kExamined)` before converting, and the reader also cuts at 13 and at a NUL, so a stray NUL ends the field.

The behaviour has to come out the same in the corners. A field holding only blanks and signs still sets the hemisphere from the last sign and returns invalid without a message or refocus. That early return happens before any text rewrite, and the altitude path must also skip `Refocus` when the outcome is empty. When something was skipped, the field is still rewritten to the 13-character prefix minus `start`, just as `mid(i)` did. Setting the button once instead of once per sign leaves the same final state. The altitude "Numbers only, please." now goes through `TellNumbersOnly` instead of a direct `Tell` with a null parent. I still need to check that it shows the same title and text. The altitude constants move with the logic, and `Skipped` goes away. `IsDigit` probably stays for the date checks.

The unit tests should pin each rule with its own row. For coordinates: a sign run where the last sign decides, such as "-+-12.5" giving −1 with `start` 3; skipped tab and no-break space; DEL refused; '?' standing in for a wide character; exactly 90 valid and 90.00000001 out of range; an overlong integer refused; 13-character truncation turning "12.5" into 12; and text after a NUL ignored. For altitude: both ends of the range, one foot past each end, "+-500" against "-+500", an exponent or trailing blank refused, and empty.

The fuzzer should feed every input through both readers. It checks that `start` stays within the examined prefix, that empty means `start` reached the end, that not-a-number matches `ParseNumber` failing on the remainder, that valid and out-of-range agree with the limit, that altitude feet stay within range or are zero, and that both readers agree on when a field is empty.